The MQTT publisher and similar worker threads wake up every fixed interval to poll their empty queues, even when the daemon has nothing to do. We want idle workers to sleep until work arrives or their flags change, with no loss of responsiveness to stop requests.

Today CMqtt::publishPass waits on the net send queue with a fixed timeout of kIdleWaitMs. When the wait runs out, the pass returns -1 and the loop checks its flags again. That timeout is the only way the publisher notices a pause or stop, so a daemon with no traffic still wakes on every interval. Shrinking the timeout makes a stop seen sooner but costs more wakeups. Growing it saves wakeups but delays the stop. I want neither trade-off.

Instead, the wait takes a predicate, here m_publisher->Idled(), and blocks with no time bound. The other half is a WakeWaits override on the publisher worker that calls CQueue::wakeWaiters(). That way, a flag change wakes the waiter and it rechecks the predicate. Every worker that waits this way needs the same pair of pieces, and the other centers get them too.

A test should pin down three things for each kind of wait. Pushed work ends the wait. A stop combined with a wake ends it without work. And nothing ends it spuriously while no stop has been set.